The tool stops cleanly only on Ctrl-C. SIGTERM or SIGHUP kills it outright, which can leave half-written frames and temporary files behind. Those signals should stop a batch the same way Ctrl-C does, and the exit status should say which signal it was. Stale temporary files left by processes that have ended should also get cleaned up.

Right now the render path installs a handler for SIGINT only. Any other stop signal takes the default action, so the process dies mid-write. Two things the rest of the tool needs don't exist yet in this POSIX platform file: a way to tell whether the process id embedded in a ".NAME.tmp-PID-N" file still belongs to a live process, and a per-platform list of stop signals. Windows has no SIGHUP, which is why I want the list to come from the platform layer rather than hard-coding three signals in the render code.

For liveness I'll use kill with signal 0, which checks without sending anything. I also have to count EPERM as running, because a process owned by another user refuses the signal but still exists. Otherwise cleanup could delete a live process's temporary file. Because that path reads errno and calls kill, the file needs cerrno and csignal. A test should cover the current pid reporting running, a pid that has ended reporting not running, and StopSignals containing SIGINT, SIGTERM and SIGHUP.